When the recent rows of a stored chart are opened, the loading does not remember the largest row number among the rows it reads. Following new rows from there needs that value. It should be gathered during the same read, so the rows are not scanned a second time.

Today readRows walks the cursor, loads each row's value, widens the vertical range when a value falls outside it, and counts loaded rows. It keeps nothing about the number column beyond what goes into the labels. StoredChart::openRecentRows needs the newest number so it can follow rows added later. A separate query or a second pass over the CompactRows would work, but that costs time. Keeping a running maximum inside the loop costs a few comparisons per row. I put it behind a plan flag, withNewest, so that other loads pay nothing. openRecentRows sets the flag on its copy of plan(). CompactRows gets an optional newest.

Edge cases: the number column may be absent, so I check that its index is not negative. A cell may hold text or be empty, and such a cell is no row number to follow, so only an Integer or Real counts. An integer is converted to double. I update only after ++read.loaded, so a row that throws is left out. A test should pin down several things. With the flag off, newest stays empty. With mixed integer, real, text and empty cells, it holds the maximum of the numeric ones. When the read stops part-way, it covers only the rows loaded.